The IMAP client can only send a command as one line, with extra pieces allowed only after a literal announcement. SASL logins, where the server replies with a continuation request and the client answers on a line of its own, cannot be expressed. Commands need to support that exchange so SASL mechanisms work.

Right now ImapCommand builds up m_parts, and wireParts hands them back with the documented rule that every part but the last announces a literal. The sender probably waits for a continuation request between parts, but the only way to produce a second part is a literal. For AUTHENTICATE with a SASL mechanism, the client has to send the command line, wait for the server's "+", and then send the response as a bare line. No builder method produces such a part. I want a method, afterContinuation, that appends the given line as a new part. That way the existing part-by-part sending, which waits for continuations, carries the SASL response without a separate code path. I will reword the comment on wireParts so it says each later part waits for a continuation request, whether it was announced by a literal or by SASL.

I still need to check two things. First, wireParts probably appends CR LF to each part and must do so for this line too. Second, logText must hide the response when sensitive() is set, since it holds credentials. The caller is responsible for passing an already encoded line without CR LF. A test should confirm that the command yields two parts, the second being the line with CR LF, and that the log does not show the response when the command is sensitive.